With only one draw counted, the statistics total reads "TOTAL: 1 sorteos.", and that is bad Spanish. The label should use the singular "sorteo" when the count is exactly one and keep "sorteos" for zero or for more than one. The other summaries in the window already handle this correctly.

Principal::estadisticas builds Label7 as "TOTAL: " plus sorteoscontados plus " sorteos." and never checks the count. The summary phrase that the panels test checks already switches between "1 sorteo" and "n sorteos", so this total is the one text that stays plural for a single draw. The fix is to pick the suffix from sorteoscontados == 1. A count of zero stays "sorteos", which is what Spanish wants. I want this inline in the one place that sets Label7, and I don't need a general pluralising helper for it.

The read-only test in this file expects "TOTAL: 1 sorteos." after Check3[5] is unticked and again after Form_Activate. Both expectations have to become "TOTAL: 1 sorteo.". The panels test should build the word from n instead of hard-coding the plural. A test on the period tab should untick boxes until exactly one draw remains, check the singular, go down to zero and compare against total(0), then restore the boxes.